In `history --json` output, each job's "model" field holds only the human display name, such as "ORVANT-3 (Modem with RS485 Port)". Scripts that want to filter or group jobs by model must match against a display string. The JSON should also carry the numeric model identifier, with the display name kept under a field of its own.

Today JobJson emits "model" as ModelDisplayName(record.model). It emits null when the record's model equals NoModel. So the only machine-facing view of the model is a prose label, and a rename would silently break consumers. I will make "model" carry record.model itself, the numeric value. The display name moves to a new "name" key that keeps the null-for-NoModel rule. That split gives scripts a stable key to match on and keeps the readable label for people. Keeping a single field and parsing the number back out of the label would be fragile. So would changing the label's format.

One edge case needs a decision. With NoModel, "model" will now output NoModel's raw value rather than null, and consumers should probably know that. This renames what "model" means, so any docs or scripts that read it as text need a look. The JSON test should pin "model" to 3 and "name" to the full display string for the failed job.